The MCP serve command opens the coding memory and the conversation memory before it answers anything. With large stores the client waits, and if either memory cannot be opened the whole server quits. The server should instead answer the handshake and the tool list right away. Each memory should open only when one of its tools is first called. If one memory fails to open, only its own tools should report the failure, and the other tools and the server keep working.

Today add_coding_tools takes a CodingAPI reference, and each tool lambda captures it by reference. So serve has to build the CodingAPI before it registers any tool. That construction, along with the conversation manager and retriever, sits inside one try block, and an Error from any of them ends serve with FAILURE. To delay opening, the registration has to take something it can ask later rather than an object that already exists. I'll declare a CodingApiSource, a std::function that returns CodingAPI&, in this header, and add <functional>. Each tool then captures the source by value and calls api() at call time. A std::function that returns a reference is enough here. A shared_ptr or optional would push ownership and lifetime questions onto the tools, while the caller can wrap whatever lazy holder it likes.

The conversation tools need the same treatment. Serve drops its try/catch, so an opening failure probably has to come out of the source as an error on that one tool call. The source must also keep the opened API cached rather than building a new one on every call. The existing coding tools test has to pass a lambda that returns its fixture's api_. A further test should check that the tool list comes back without the store ever being touched, and that a failing source breaks only its own tools.